On the video maintenance screen, pressing Cancel while a format or genre pick list is open closes the list the same way the Close button does. Cancel should only hide the open lists and keep their entries, so the next Add or Edit finds the lists still filled until they are properly closed.

CancelClick in MaintenanceScreen calls ClosePickLists, the same hook used when a list is really closed. frmVideoMaint overrides that hook to do the full close, which ends by hiding Frame1. So Cancel runs the whole close path when it only needs to put the lists out of sight. I want a separate base-class hook for this, next to EditOpened and CancelLockRecordFields. Its default does nothing, so other screens keep quiet, and only CancelClick calls it. The header comment that lists the hooks a screen may supply also needs the new name.

The frmVideoMaint override only sets Combo1, Combo2, Frame1 and Frame2 to not visible and leaves their contents alone. I am not changing ClosePickLists itself, because other paths still need the real close. A test should press txtFormat and then Cancel, and check that Frame2 and Combo1 are hidden while Combo1 still holds Blu-ray, DVD and VHS. It should then press Add, open the list again and find the same entries.